Right now only port 0 ever reports a connected controller, so games can't see extra players even when more pads are plugged in. The runtime also has no way to learn how much audio is still queued, which it needs to pace audio correctly. Both should reflect real host state.

Today get_connected_device_info hardcodes the answer. Port 0 always returns a present device, with the rumble pak bit set at bit 32 when g_host_options.rumble_pak is on, and every other port returns 0. That is wrong in both directions. Port 0 shows up even with no pad attached, and real extra pads are never visible. I'll ask the input layer through input::controller_present(port) instead, and keep the same bit layout for present devices. Something still needs to check that controller_present handles out-of-range port numbers without trouble, since the runtime may probe every port.

For audio, the runtime config has a get_frames_remaining hook, and I'll back it with a small host function that returns audio::frames_queued() cast to size_t. To make that work I have to include the audio output header, declare the function next to the other host callbacks, and set config.audio.get_frames_remaining where the config is built. Tests should cover three things: a port reports presence only when a pad is attached, the rumble bit still follows the option, and the frames-remaining value matches what the audio queue holds.